The automatic cycle cannot tell whether a failed page write left data on the transponder. It also cannot tell whether the tag it writes to is still the one it checked. As a result, carrier IDs may be reused or lost. A write must not go to a different transponder, and the caller must learn whether anything may have reached the tag.

Today writePages returns nothing. The cycle can only read errorCount, and that lumps together two kinds of failure. In one, the reader answered with something other than "ACK", or the command was never sent. In the other, no answer came, or a garbled one, so the page may well be on the tag. writePage collapses both into PageWrite::Failed. I'll split that into Refused and Unanswered. Unanswered covers a transaction that was sent and kept nothing, or kept text containing "ACK" that still wasn't acknowledged. writePages then returns true if any page was Acknowledged or Unanswered.

writePages also gets an optional expectedUid, with an empty default so existing callers stay the same. After the RUID step, a mismatch bumps errorCount, colours the UID red and writes nothing. A closed port or a failed UID step also returns false. The station interface needs readUid, and writePages(uid) has to return PagesWritten. Tests should pin down that a refused first write offers the carrier ID again, while an unanswered write or a failed lock does not.